Teachers want a worksheet per pupil. Today the app can only make a count of unnamed sheets. A teacher should be able to paste or load a class list and get one sheet per name, in list order, with an optional class name printed before each name. There should also be a duplex setting for printing both sides.

MoreConditions now holds the constraints, a sheet count, an optional seed and the page style. Nothing in it says who a sheet is for. I'm adding a names vector and a className string. sheets stays as it is, so that clearing the list gives back the count the user had set. Reusing sheets to carry the list's length would lose that. The duplex flag probably belongs in pdf::PageStyle, so page covers it, and I'm only marking that in the comment. I'm also giving seed an explicit {} to match the other members. The defaulted operator== picks up the new members by itself.

The other code has to follow. windowRequest passes names and className into RunRequest. The sheet-count check goes through sheetCount(), which probably gives the list's size when there is a list. The dialog shows the count and disables 份数 while a list is set, and it trims the class name. A test should pin down several things. The files must come out in list order with repeated names kept. Characters a file name can't hold must turn into "_" while the pupil's name stays as typed. The set message must give the count, and a cleared list must restore 份数.